The Display command builds its map picture with its own copy of the crop logic, so it can drift from the one the headless renderer uses. The folder names are defined separately in several places, and saving a JPEG repeats the write-through-temporary-file code the renderer already has. The arrow, line-move and italic/bold handlers are near-identical copies of each other. I want one shared source for each of these, with no change in behaviour: the same pictures, the same 3-pixel steps, and the same error messages from the command line. The save dialog should show only the reason a write failed.

Today `PushButton1_Action` pans and crops the map itself. It clamps the pan with `render::clampPan`, writes the result back into `x1`/`y1`, and then calls `render::drawMapCrop` with `render::mapCrop`. The render pipeline has its own `sceneMapCrop(const Scene&)` that does the same clamp, crop and draw, but it only accepts a whole `Scene`, so the window cannot reach it. I want one function that takes the map, the zoom row and the pan. `sceneDepth` and the Display button would both call it, and the doc comment would say that both use it. The window still clamps first, because `x1`/`y1` must hold the corrected offsets for the next paint. Clamping a second time inside the shared function should leave an already-clamped pan unchanged, though I should confirm that `clampPan` really behaves that way. A null map now returns a null image, and the existing `crop.isNull()` check already falls back to the flat plane.

The background and source folder names appear in three translation units as file-local `QStringLiteral`s. If one copy changes and the others do not, the app looks in the wrong folder. I'll move them into a single shared header under `main_window` and delete the local copies in each file. Other users of those names probably exist, so I need to check every remaining reference.

Saving a JPEG opens a `QSaveFile`, runs a `QImageWriter`, cancels on failure and commits at the end. That is exactly what `render::writePicture` does. The obstacle is that `writePicture` currently builds "cannot write %1: %2" itself, and the save dialog wants only the reason. So `writePicture` should report just the reason, and each caller decides how to phrase it. `writeDepthPng` adds the path prefix itself. In the CLI `run`, a small lambda builds the same "cannot write <path>: <reason>" text for the picture and for the mask, so command-line output stays the same. The depth write already returns its own full message and keeps using `failure(error)`. `saveJpeg` passes the "jpeg" format and the default quality of -1, which matches the old writer, which set no quality.

Each of the four pan arrows repeats "change x1 or y1, repaint, `iti()`". The same is true of the four line-move handlers on `xN`/`yN`, and of the italic and bold boxes. I'll factor these into private helpers declared in the window header: one for panning, one for moving a line, and one for the style boxes that takes `n` and a flag for italic. I have to keep the mappings exact. The arrows go y+3, y−3, x+3, x−3 for 1 to 4. Up, down, left and right on a line go y−3, y+3, x−3, x+3. Italic uses CheckBox2/3/5 and `itN`, and bold uses CheckBox1/4/6 and `ftN`. Both still set the line field's font and call `iti()`.

Along the way I'll put single-statement `if` bodies on one line and join the cache condition in `openMap`. This only changes formatting; the conditions stay the same.

For tests, a failing `writePicture` should return a reason that does not contain the path, while a failing `writeDepthPng` and a CLI write failure should still name the file. The shared crop function should give the same image for an out-of-bounds pan as for the clamped pan, and a null image for a null map. A GUI check should confirm that each arrow and each line button moves by 3 in the right direction, and that each style box toggles the right line's state and font.